The Monitor's fault tests check that writes the keyboard refuses are reported, but nothing covers a keyboard that stays busy and never accepts what it is sent. Sending a block to such a keyboard through the control tool must fail with exit code 1, just like an outright refusal, and must not be reported as a success. I want that case covered next to the existing refused-write checks, so a regression that treats "still busy" as "written" gets caught. After the keyboard stops being busy, the rest of the scenario should carry on as before.

WritesTheKeyboardRefusesAreReportedAndLoggedOnce dumps the Monitor's read-back into a folder with DumpWhenReady, loads block 3 and checks it has three bytes. It then drives exports and imports while the simulator fails writes. After `fail write off` it changes a byte of the active block and writes it to 3.bin with a raw std::ofstream before sending it. The simulator also accepts a `fail busy` control, and no test here sends a block while it is on. A busy keyboard is a different failure from a refused write: the Monitor has to give up on it rather than be told no. So it needs its own check.

I'll put the busy case right after write failures are turned off. I switch `fail busy on`, set active[2] to 3, write the block out, and expect `send 3` to exit with 1. Then I switch busy off again so the later steps, which set active[2] to 0 and send it, run against a healthy keyboard. Writing the file needs the WriteBytes helper, but it is defined further down the file, after ADamagedRegistryKeepsTheUsersSettings. In C++ it has to be declared before this test uses it, so I'll move it up beside the other helpers instead of adding a forward declaration. While I'm there, I'll fold the three dump-and-read lines into a small helper that takes the rig and a block code. It returns an empty vector if the dump does not exit with 0, so the existing size assertion still fails loudly. The later raw ofstream write could use WriteBytes too, but I'll leave it alone to keep this change narrow.

What the test should pin down is the exit code of `send` while the keyboard is busy for good. I'm assuming the Monitor bounds its wait on a busy keyboard and reports failure. If it waits forever instead, the test would hang rather than fail, so that wait in the Monitor still needs a look.

The test name promises each refusal is logged once. If the test later counts log lines with CountOf, the busy failure may add an entry that changes those counts. I need to check what gets logged for it before settling the expectations.